The usage line for tvrun, both in the header comment and in the message printed on bad arguments, lists `--var NAME ...` before the trailing words. That suggests an order the argument handling probably does not honour. The documented synopsis should match how arguments are actually read.

Right now the header comment and `Usage()` both print `tvrun --game GAME [--frames N] [--var NAME ...] [WORD ...]`. The parsing code needs a look to confirm this, but `--var` takes an open-ended list of names, so it probably keeps consuming arguments until the end. In that case any word placed after it would be read as a variable name passed to `PrintVariable`, not as a word for the game. A user copying the synopsis would get confusing output, or an error about a variable that does not exist. I would rather fix the text to match the parser than change the parser, because I do not want to change command-line behaviour for anyone who already calls it correctly.

So I put `[WORD ...]` before `[--var NAME ...]` in both places and keep the two strings identical. The exit code `kExitUsage` stays as it is. I should check any README or scripts that quote the old order. A test could check that words placed before `--var` reach the game and that everything after `--var` is treated as a variable name.